Table hints written right after an alias, as in "FROM dbo.MOVS m (NOLOCK)", are not recognised as hints today. The program writes statements in that form, so they have to pass through unchanged, just as hints placed directly after the table name already do.

NombreConLista decides whether a word followed by "(" names a table rather than a function call. It finds where the name starts with InicioNombre and returns true if the word before it is INTO, TABLE, VIEW, REFERENCES, WITH or INSERT, or ON inside a CREATE. Otherwise it accepts a hint list only when the word before the name is FROM, JOIN or UPDATE and SoloPistas confirms that the parentheses hold nothing but hints. In "FROM dbo.MOVS m (NOLOCK)" the word before the "(" is the alias m. The word before m is the table name, not FROM, so the hint list is rejected and m( is probably treated as a call.

I could walk back across an optional alias and an optional AS to find FROM or JOIN. It is simpler to drop the keyword requirement and rely on SoloPistas alone. A parenthesised list made up only of hints is unlikely to be the arguments of a real function. The risk is a user function called with an argument that spells a hint word, which is worth checking. I'll also update the comment above the function to mention aliases. Tests should run a JOIN that mixes "m (NOLOCK)" with "WITH (NOLOCK, ROWLOCK)" and confirm the rows come back. They should also run a CTE with a column list, so the INTO/WITH paths are checked to still work.